The wizard's firing code keeps every weapon's numbers inside one long switch: cooldown, least mana, mana cost, launched picture and cast sound. The weapon names and the ten offered in the selection lists are typed out again in another file, and the three slots are three separate fields. Tuning one weapon means hunting through all of these, and they can drift apart. I want each weapon's numbers and names kept in one place, with the three slots handled alike. Every weapon must still behave exactly as it does now in play.

Today `fireWeapon` computes `sinceShot` and then switches on the code. Most cases check their own cooldown and mana, subtract their own cost, set `lastShot`, play their own sound and set `success`. At the end, the casting picture "telo2" is shown with `castTime = 500` if the cast succeeded and `lowPower == 0`. The numbers sit inline with the behaviour. The name list elsewhere repeats the same sixteen weapons by hand, and the offered list ten of them. Nothing ties these together.

I'll describe each weapon with a row in a constexpr table of code, name, offered flag, cooldown, minimum mana, cost, picture and sound. `fireWeapon` then looks up the row, asks `weaponReady`, and calls `castWeapon`. A `spend` helper does the common part: it takes the cost, restarts the shared timer only when the weapon has a cooldown, and plays the sound if there is one. I'm not putting every difference into the table, for example as flags for "halves mana" or "reloads". The odd weapons are few, and they read more clearly as small functions: `castMine`, `castGhost`, `castGun`, `castPlayerWeapon` and `makeDecoy`. The finisher and the ghost both build a sprite from the "duch" picture at its natural size, so that becomes one `summon` helper.

The table has to reproduce the quirks exactly. The mine needs 75 mana but costs 49, and its duration is computed after the cost is taken. The ghost has no mana rule. It reads mana and life before halving them, and it is refused only while `ghostActive`. Healing needs 10 mana and also life below 100, or a shield below 100. It never touches `lastShot`, and neither does the shield. Flame, axe and pulse play no cast sound, so their sound is empty. Slide sets `sliding` and returns false, because it is no cast. The gun is the awkward case. Its 50 cooldown gates everything, but its reload spends 50 mana before the 5-mana floor is checked. So `weaponReady` must skip the mana check for the gun, and `castGun` keeps the old order: reload if empty, then require mana of at least 5, ammo above 0 and no reload running. I'm naming the reload numbers 50 and 1000 rather than putting them in the row.

A code outside 1..16 fell through the old `default` and did nothing. With `weaponInfo` returning null it still does nothing. Inside `castWeapon`, the default branch now covers turbo, stop, small, big and fake, which act on the player alone and always count as a cast once ready.

Around this, the three slot fields become `std::array<std::uint8_t, 3> weapons`. `setWeaponSlot` indexes into it with a bounds check, and the decoy copies the array. The move code that reads the fire buttons probably needs updating to loop over the slots with a key array. The name list is built from the table. The offered list is filtered by the flag and then sorted, which should give the same order as today's hand-written list, with "Štít" after "Strela" by code point. That is worth confirming. Sounds and the casting picture move to named constants, and the header gains the new private declarations.

Tests should pin each weapon's observable effect. That means the mana left after a cast, whether `lastShot` moved, which sprite was made and with what picture, and the sound played. They should also cover cooldown boundaries such as exactly 175 since the last shot, and the shared timer across weapons. Further cases are the mine's duration after its cost, the gun's reload with an empty magazine and its refusal while reloading, the healing limits with and without a shield, and slide not showing the casting picture. Finally, an unknown code should leave everything untouched.